When the wristband stops reading from the serial line and the line fills up, a write to the wristband should neither hang nor close the port as if the line were broken. Each reply that falls due should count as a failed step. After the fifth, the write should end with a single "Data  write failed" box while the link goes on polling. If the line frees up in time, the held-back frame should go out whole, in order, and the write should finish normally. Bytes that merely look like an answer to an unsent frame must not count.

The write path has to survive a line that takes no bytes. I am not yet sure what the data link does today when the port cannot take a whole frame. It probably waits inside the write, which would stall the timer that drives the link. Or it reports a failure the way a hang-up does, which would close the port. Neither is right. A full line is not a broken one, so the port must stay open. The timer step must return at once, so that the failed-step counting and the abort after five steps still run on their usual schedule.

The serial port layer is the right place to hold the frame. It keeps the bytes the line does not take and pushes them out on later calls. It drops any further write made while bytes are still pending, rather than queuing it. On the data link side, the step sends what is pending each tick and otherwise treats a held-back frame like one whose reply has not come. A reply timer that runs from when the frame is handed over keeps the counting simple and predictable: the reply is due every two ticks, so FailCount steps 0, 0, 1, 1, 2, 2, 3, 3, 4 and the box appears at tick 10. The alternative is to hold the reply timer until the frame is fully on the line. I reject it, because a wristband that never reads would then stall the write forever with no box.

There are edge cases to handle. Bytes arriving while the frame is still held back cannot be a reply to it. A raw frame that looks like the 0x26 answer must not advance the write, or WriteDone would wrongly become 1. During the failure box, DataLinkBusy must already be 0 and ticks must keep running, because the link goes back to polling. The polls made while the line is still full are dropped by the port. So when the wristband reads again, it should see exactly the one held-back frame, dataFrame(0x26, {0x00, 0x07}), followed by the idle polls, and no second box.

The other case is a line that frees up mid-write. After five ticks FailCount is 2. The frame must then go out on the next step, before its reply falls due again. The wristband answers once, and the write ends without a box. FailCount must never rise above 2, and the received frames must be exactly the write frame and one poll.

Tests need a simulated wristband that can stop and resume reading and can inject raw bytes; I will add these to the fixture if it lacks them. The first test checks the box text and the tick it appears on. It also checks that the port stays open with bytes pending, that nothing reaches the wristband while the line is full, and that the frame arrives whole afterwards. The second test drives StepDataLink and serviceOnce directly, to pin down that the frame is sent on the next step and that the write completes.